When a unit list is long, as the volume units are with more than forty entries, its drop-down shows a narrow scroll bar that the application's style draws itself, without step arrows. The pointer should work on it the way it looks: pressing on the handle and dragging should move through the list from wherever the handle stands, and clicking the track above or below the handle should page up or down. If the spots the pointer reacts to differ from what is drawn, long lists are hard to browse. This behaviour also needs a regression test.

The style draws the vertical scroll bar of a long combo box list itself: 12 px wide, with no step buttons, and a handle sized to the share of the list that is visible but never shorter than 24 px. What the pointer hits comes from the style's sub-control geometry and hit testing, not from the painting. If those still reserve room for step buttons at either end, or place the handle by another rule, a press on the drawn handle can land on the track and page, and a click near an end can hit an invisible button. I still need to check the style code to see exactly where the geometry and the painting disagree. Either way, the fix is to give drawing and hit testing one shared calculation: the groove spans the full height, the handle length is the larger of 24 and height × pageStep / (range + pageStep), and its top sits at (height − handle) × (value − minimum) / range.

I could switch to the platform's own scroll bar or use a stylesheet. But the narrow, arrowless bar is a deliberate look, and a stylesheet would fight the custom style. So I keep the drawing as it is and make the geometry match it.

The test selects Volume on the form so that the first unit selector gets more than 40 entries, opens its popup, and waits for the view's vertical scroll bar to show. It confirms the list really scrolls and the bar is 12 px wide. Then it sets the value to the middle of the range and works out the handle's centre with the same formula. Aiming at the centre keeps integer rounding from pushing the press off the handle. The press, a 20 px move and the release must leave the value above the middle but below the maximum. That only holds if the press grabbed the handle. A track click would jump a whole page, and with no handle under the press the move would do nothing. The move is sent as a QMouseEvent with the left button held, because a plain simulated move carries no buttons and would not drag.

After that, a click 3 px above the bottom must advance one page, clamped to the maximum. A click 2 px from the top must go back one page from there, clamped at zero. These two spots sit exactly where step buttons would be on a standard bar, so they show that no buttons remain. QTRY_COMPARE allows for the scroll bar's repeat timer. Finally the test closes the popup to keep the following tests clean.